The icons command-line tool cannot render a metafile or SVG drawing to a PNG or SVG file. A `render` command is wanted for this. A long extraction also shows no progress when stderr is a terminal. The drawing command should start the GUI-backed setup it needs, because drawings may contain text.

Today `needsGui` returns false for any subcommand other than `probe` and `thumbnail`. `thumbnail` asks `mayDrawText` about its input, and `probe` checks every file. A new `render` subcommand would therefore run without the GUI application. Text in a drawing is probably rendered through fonts that need it. I could sniff the input with `mayDrawText` as `thumbnail` does. But `render` exists for metafiles and SVG, which are exactly the drawings that may hold text, so it simply returns true. I still skip a leading `--` the same way, although for `render` that no longer matters.

In `main`, I pass whether stderr is a terminal, using `::isatty(STDERR_FILENO) == 1`, to the new four-argument `runIconsCli` overload. That lets extraction print progress only to a terminal and not into redirected logs. I need to check that `unistd.h` is included. A test should pin down that `render` gets the GUI path and that `list`/`extract` still do not.